The simulated radio's memory file is handled loosely. On load, any file that cannot be opened counts as a brand-new radio, so a permission problem or a wrong kind of file is silently swapped for the factory setup. The whole file is read with no size limit, and opening a FIFO can block. On save, a fixed side file is written and then renamed over the real one, which follows whatever sits at the side name and drops the old file's mode. Loading and saving should behave like the editor's other file handling.

Today `load` opens the file with an `ifstream` and returns true whenever the stream fails to open, so "not there" and "there but unreadable" look the same. It then pulls the whole file into a vector however large it is, and only afterwards checks that the size is either the radio's memory or `SetupFileSize`. `save` writes the EEPROM and `trailer_` to `eepromFile_ + ".tmp"` through an `ofstream` and renames that over the target. Whatever already sits at the ".tmp" name gets written through, and the renamed file takes a fresh mode instead of the old one's.

The store layer now has shared helpers: `ReadFileBytes` opens only regular files, without waiting on a FIFO, and reads up to a maximum. `WriteFileReplacing` handles replacement and link policy. I'd rather use those than patch the stream code here. On load I ask for at most `SetupFileSize + 1` bytes, with a minimum of zero. That way an oversized file still shows up as the wrong size in the existing check and its message, without being read in full. Only `vktstore::FileNotFound` keeps the "new radio, factory setup" path. Every other failure puts `error.description` into `why` and returns false, so a directory, a FIFO or a permission problem gets reported instead of ignored. On save I build one byte vector from the EEPROM plus the trailer and pass `Links::Replace`. The file lives in the editor's data folder, so a link at that name is replaced, not followed. `save` still returns only a bool, so the error text goes unused there.

Tests should pin down the following. A missing file loads as true. A FIFO or directory is refused with a reason and without hanging. A file of 6020 or more bytes is reported by size. A save over a link replaces the link and leaves its target alone. A save keeps an existing file's mode and leaves no stray temporary files behind.